Setting the pen width from the menu still opens a generic input box, with its own range clamping and redraw, while the rest of the number dialogs are being moved onto the small number input dialog. The line width command should use that dialog so width entry looks and behaves like other numeric input. Out-of-range entries must still end up between 1 and 10.

Right now mnuWidth builds the prompt "線の太さの設定" plus "(1から10)" and passes it to AskNumber with the title "線の幅" and the current DrawWidth. It clamps the reply to kMinPenWidth..kMaxPenWidth, stores it as int16_t and calls Redraw. The comment above it already marks this as temporary until the number input dialog can take over. Program now holds a NumberInput. So I will keep the same prompt and hand it to Load_PDNum with kDrawWidthSetting, the current width and a step of 1. The dialog then owns the value, the 1..10 bounds and the redraw on OK. Because the clamping moves out of this file, kMinPenWidth and kMaxPenWidth are no longer used here and can go. I still need to confirm that NumberInput actually enforces those bounds for this setting.

The test cannot feed InputAnswers any more. It should open the dialog, check that Label1.Caption matches the prompt, type the text with NumInputTextChanged and press NumInputOK. Entering "4", "0" and "11" in turn should give pen widths of 4, 1 and 10, with DrawWidth ending at 10.